The converter keeps its own hand-written table of file-type facts (names, divisors, series flags, bytes per sample) that the sample library also describes. The two can drift apart silently. The converter's source table should follow the library's description of each file type.

Today `sources` is a literal array of six entries. Each entry spells out the name, value range, divisor, series flag and sample bytes, and `source_count` is a bare 6. Of these, only the value range is the converter's own knowledge. The rest duplicates what the library keeps in `file_type_table`, so a change there would not reach the converter. I want a small local helper that takes a file type code plus the converter's lowest/highest. It copies name and divisor from the library entry, turns the library's series field into a bool with `!= 0` (it is probably an integer there), and computes sample bytes as the library's per-channel bytes times channels. I am keeping lowest/highest as arguments and not deriving them, because they describe what the converter writes.

The header needs to include the sample exchange header and set `source_count` to `FILE_TYPE_COUNT`. The array is then indexed by the library's codes. So BMP_SERIES through S16_BLOCK must run 0 to 5 in the same order as the existing `BMP_SOURCE`/`U16_SERIES_SOURCE`/`U12_BLOCK_SOURCE`/`S16_SOURCE` enum, and that still needs checking. The s16 entry currently hard-codes a divisor of 255 while its range is 16-bit. I have to confirm the library's divisor for that type is what the converter expects. A test should compare each entry against the old literal values and the library entry, and check that `source_code` still resolves every name and number.